Whole-file copying exists today only inside the compressed-packet code, and the packet append now needs to copy a packet file as well. Copying should become a general file utility beside erase and rename, usable by any module. Behaviour must stay the same: keep the source's date and time, write the data through to disk, and leave no partial copy after a failure.

Right now `CopyWholeFile` sits in the compression code, along with its own `kCopyBlock` of 32768 bytes. It opens the source for reading and reads its date stamp if it can. It then creates the target and moves data in blocks until a read returns nothing. After that it sets the stamp, syncs and closes the target, and erases the target whenever any step after creating it returned a nonzero DOS code. The packet store's new `CopyPacketFile` needs this exact routine. I could make the packet code include the compression header, or copy the loop into the packet code. The first creates an odd dependency from the store on the archiver, and the second leaves two copies to keep in step. So I am moving the function and its block constant unchanged into the util files module. That module already handles erase, rename and finding files without showing messages.

Besides the move itself, this module needs `<vector>`. The util header gets the declaration and a comment stating the contract: an existing target is replaced, the date and time are kept, the data is written through, and a failure erases the partial copy and returns the code of the step that failed. The header's summary line should mention copying too. The old definition and constant come out of the compression file, and the packet file code includes util/files.h. The compression code probably keeps calling the function under the same name, but its includes still need a check. Tests should confirm that the compression tests still pass. A test should also pin down that a copy keeps the source's timestamp and replaces an existing target. A failed copy must leave no target behind, including when the failure comes from the packet write-fault seam.